The render frame goes through an indirection table, drevRenderCalls, for almost everything it touches: the current room and its backgrounds and depth buffers, object states, actors, text passes, primitive passes, the frame clock, the movie cursor flag, hotspot debug drawing, user paint, and the quadrix frame start. Most of these rows only forward to a single fixed function, and nothing ever needs to replace them. The table is large and hard to follow as a result. The render code should call those modules directly. Only the rows that tests actually fake, or that lead to program adapters and scripts, should stay in the table.

Today the render functions start by grabbing drevRender_Calls() and then route through it for nearly every outside call. drevRender_PrepareSetup, drevRender_BuildDrawList, drevRender_GetDrawListActorBounds and DrawObjectStates use it for the room, its setup background and z-buffer, actor lookup and the object-state load, prepare and draw steps. The debug views and the cutscene step go through it too, and so do DrawActors and drevRender_DrawFrame. In InstallRender each of these rows is wired to one concrete function: drevRoom_GetCurrent, ObjectState_Draw, drevActor_FromIndex, drevText_DrawPass, drevPrimitive_DrawPass, qxCore_StartFrame, drevTime_GetFrameSeconds and so on. The table isn't buying anything for those rows except a layer of indirection and a header full of pointer signatures.

The reason it grew this way is probably the floor layering noted in the install comments. All of these targets sit on the same floor as presentation or below it: engine 8, actors 10, presentation 11, quadrix 4. So a direct call doesn't break the layering. Rows that point upward or into program adapters have to stay, and so do the rows that the frame tests still swap for recording fakes. That means costumeDraw, the overlay layers, mouseUpdateCursor, the tolve rows, callPostCamChangeHandler, finishFrame, discardFrame, debugKeysEnabled, readKey and lineHook. I'll trim the table down to exactly those. I could drop the whole table, but that would break the tests that rely on the fakes, so I'll keep it and only remove the forwarding rows.

In this file I'll replace each forwarding call with the direct function and add the includes it needs: drevTime, hotspots, drevMouse, drevPrimitive, drevText and qxCore. Functions that no longer use the table lose their local `calls` reference. Those are DrawObjectStates, PrepareSetup and BuildDrawList. DrawCameras, CutsceneFrame, DrawActors and DrawFrame still need it for overlay, mouse, tolve and finish calls, so they keep it. The sibling render file needs the same treatment for totalMs, roomGetCurrent, text suspend and resume, and setFrameMs. The struct in the internal header loses the rows, and its comment has to describe the new split.

The rows that go are actorNew, movieHDIsActive, textSuspendDrawing and textResumeDrawing, plus the others listed above. Their callers elsewhere still need a look to confirm they are switched to the direct functions. The drevActorCalls table also loses its roomGetCurrent and related rows, and that file has to follow the same way.

There is one edge case to keep. The camera actor lookup in PrepareSetup and DrawCameras only runs when the index is zero or higher. I keep that guard as it is and only change the callee. The null room checks stay ahead of any direct call. This matters because with no room installed, the old path went to whatever the table held, and now it goes straight to the real function.

Tests that used to inject fakes for the room, actors, text or primitives won't compile any more. They will need to set up real state through those modules' own APIs, or drop those assertions. The remaining fakes should still catch the draw order through overlayDrawLayer. A frame test should check that DrawFrame with no room draws the iris, overlay layer 5 and text pass (1, 4) and then returns. It should also check that the wide path keeps the order of overlay, primitive and text passes, and that PrepareSetup with a real room still prepares every object state of the setup.